In the image page, choosing a picture file for upload decodes it on the GUI thread. A large photo freezes the window, and there is no limit on how big a file may be or how many pixels its header claims. Loading should happen without blocking the interface, refuse oversized files with a reason the user can read, and never run two loads at once.

Today onSelectImageFile calls QImage::load on the chosen path right in the slot. That decode can take much longer than a frame and holds the whole window while it runs. It also decodes whatever the file declares: any byte size, any pixel count. On failure the user sees only "Cannot load image" and the path. Elsewhere in the project I am moving picture reading onto PictureReader, which checks the file's byte size and the pixel size from the header before decoding. It reports a status, the declared size and, through refusalReason, a readable cause. Here I use its asynchronous readFileLater with MaxPictureFileBytes and MaxPicturePixels, and an empty QSize since I want no scaling. The crop widget keeps the full image.

A second selection while a read is still in flight could finish out of order and overwrite the newer choice. So I disable selectButton until the callback runs and enable it again on every path, success or failure. The callback captures `this` and path. It probably depends on readFileLater tying delivery to the widget's lifetime, and that needs a look. On refusal I add the reason under the existing message, but only when there is one. On success the work is the same as before: set the crop image, show the file name, clear the status, update the upload button. The MaxPicture constants need defining for this file. A test should cover an oversized header being refused with its reason, a normal image arriving in cropWidget, and the button re-enabling after both.